The constraint editor mishandles two situations, and this is a request to make it behave predictably in both. When a foreign key's referenced table or key is changed, the column-pair grid should be rebuilt from the new key's columns. Any earlier choices for the referencing columns should be cleared, and the user should still be able to pick new ones. When the user leaves a page with unsaved edits and declines to compile, the editor should drop those edits and reload the constraint from the dictionary. Both behaviours need test coverage.

TfrmConst tracks edits through Modified() and exposes the foreign-key grid grdForeign, the referenced table and key combos, and a cmbRefSchemaExit handler. What needs pinning down is this: after switching FK_DEPTNO to reference EMP via PK_EMP and firing cmbRefSchemaExit, the grid has exactly one row, and that row's first cell is EMPNO. In CurrentDef().fkColumns, the referencing side of that pair must be empty rather than carrying the column picked for the old key. Rebuilding from the chosen key's columns is simpler than trying to match old choices to new positions, and matching could silently pair the wrong columns. After SetForeignColumn(0, "MGR"), the pair should read (EMPNO, MGR) and the form should report itself modified. Whether the exit handler already does all of this still needs a look.

The second case covers the page-change prompt. On PK_EMP I clear the index columns with btnDelAllClick, then queue an IDNO answer to the "情報が変更されています。コンパイルしますか？" question and switch pagObject to tabStorage. The tab switch must go through rather than be vetoed. Modified() should become false, and lstIdxCol should show EMPNO again, which proves the editor reloaded from the dictionary instead of keeping the stale edit. I keep these tests in a fresh anonymous namespace after the existing ones, using the same fixture and the open/items helpers.